Each fan kind (belt-driven, direct-drive, axial, pipe) can today report operating values for a chosen candidate. There is no common way, though, to run that kind's selection for the current item's duty and options, restricted to given series and sub-series. The wanted outcome is that any kind can be asked to search and add its candidates to the item. Asking the general selector should search every kind. An empty search should leave the item's candidate list as it was.

Today SelectCal and its four kind subclasses only answer GetOperatingValues and GetModelKey, which read back from the item's selected result. Running a search means building each engine's request by hand from FanSelItem fields somewhere else. So I want one virtual entry point on SelectCal, taking the ';'-separated series and sub-series filters, with empty meaning no restriction, and an override in each kind. Each override fills its engine's request from the item: flow, pressure and their units, pressure kind, outlet angle, density, box resistance, and so on. It then copies the engine's result set into item.Results. Only the belt request appears to carry a sub-series list, so the direct override ignores that filter. The axial and pipe mappings still need a look. The base version loops over the four presenters and always answers true. A kind-specific call answers false when its engine finds nothing, and in that case the item's candidates are untouched, because nothing is appended.

In the implementation file I include the selection header. That header brings a second CResultRecord into view, so the existing KindValues reference has to be qualified as ::CResultRecord. Tests should pin down several things. Candidates are appended, not replaced. A search with no result returns false and leaves Results unchanged. Empty filters impose no restriction. The base run touches all four kinds and returns true.